Solid hatches do not come out as filled areas everywhere they should. When a drawing holds a solid hatch, for example a square with a square hole, I expect the square to be painted in its colour in the drawing window and in the pictures saved from the window as PNG and PDF, with the hole left open. Today that result is not pinned down. Filled polygons brought in from slides become bare closed outlines rather than fills. DXF output also does not mark solid hatches as solid fills. Users lose the fills they drew or imported.

Today a slide's filled polygon enters the drawing as a closed AcDbPolyline, built straight on the heap and appended to model space. The header comment of slideToDrawing says as much: "the outlines of its fills as lines and closed polylines". A fill coming in from a slide therefore shows as a ring, not an area. On the writing side, AcDbHatch::dxfOutFields always writes group 70 as 0, even when the pattern name is the solid one. A solid hatch written to DXF then carries no solid-fill flag, and other readers may treat it as a pattern hatch.

For slides, I build the polygon's outline as a local AcDbPolyline and turn it into a solid hatch. I use AcDbHatch::polylineEdges for the edges, setPattern with kPreDefined and db::kSolidHatchPattern, one kExternal loop, and then evaluateHatch. Holding the hatch in a unique_ptr and releasing it only once every step succeeds keeps the failure path clean. A polygon whose vertices all fall on one point bounds no area, so evaluation should refuse it. In that case, and if any other step fails, I fall back to a heap copy of the outline polyline, so the dot still appears. I could have kept the polyline and tried to fill it in the renderer instead. The hatch is the drawing's own notion of a filled region, though, and the viewers and exporters already take hatches. The colour index is still set on whichever entity results, and colour 0 is still skipped. I update the header comment to say fills become solid hatches.

For DXF, group 70 becomes 1 when patternName_ equals kSolidHatchPattern and stays 0 otherwise. That is a one-line change.

The test should show that a solid hatch with a hole is filled, and its hole left open, in all three outputs. I add a test support helper, solidSquareWithHole, and put its hatch into model space. With the window test's default black background, after ZOOM E a point in the ring at (2.5, 10) should read as colour 1 mapped against kBlackBackground. The hole centre at (10, 10) should read 0. For PNG I save the file and rebuild the transform with ViewTransform::fit over drawingPicture on a white background. The ring should then be red for a white background and the hole 0xFFFFFF. The PDF is harder to check. Its page streams are deflated, so I take each stream…endstream span and prepend a four-byte length so qUncompress accepts it. In the text that results I look for the red fill colour "1 0 0 scn" followed, with no Q in between, by an "f*" operator. That shows the path is filled by even-odd and not only stroked.

Still to check: the slide round-trip tests, which probably expect polylines and now need to expect hatches. Also any DXF fixtures that compare group 70 for hatches.